The engine's control interface, which the views and tests use to drive the engine on the main thread, is still shaped like a COM interface. Its methods return HRESULT codes even when the only outcomes are "did it" or "didn't". Reset always succeeds but still returns a code. The combo-box helpers take pointers only so they can return E_POINTER. I want this surface to be a plain C++ interface whose return types say what actually happens, so callers stop decoding S_OK and S_FALSE. What callers can observe should not change.

Tamborak derives from ITamborak alongside IMfxEventFilter, IPersistStream and the engine bases. Every method on ITamborak is marked main-thread. Many of them return HRESULT with little meaning behind it. ResetPars always returns S_OK. togglePlayback returns S_FALSE when the transport is unreachable or posting the play/stop command fails. updatePlayPositions returns S_FALSE when getNowTime reports -1. The instrument combo functions take ComboBox* or FlatComboBox* and spend a line returning E_POINTER on null. onInstrumentCombo and onInstrumentFlatCombo go through selectTitleOf, which returns S_FALSE when nothing is selected. Random and dragLoop also report through HRESULT. The test wrapper RecordingEngine has to forward QueryInterface, AddRef and Release just to satisfy IUnknown.

None of this needs COM. The interface is called in-process from the main thread. COM's job is to expose the engine to the host, and IMfxEventFilter already does that. So I'll replace ITamborak with a plain abstract class, ControlApi, that has no IUnknown. Each return type will say what the call can actually produce. ResetPars becomes void. togglePlayback, updatePlayPositions, addView and the two on…Combo handlers return bool. The fill functions become void and take references, so a null check is no longer needed. Random becomes compose returning a ComposeResult, and dragLoop returns platform::DragResult. That way the compose and drag outcomes get their own types instead of being squeezed into an HRESULT.

I could keep the HRESULTs and only drop the IUnknown base, but the codes would still need decoding at every call site. Keeping the pointer parameters would also keep the null checks. The pointer parameters guard nothing the callers can't guarantee, so I prefer references.

The risky part is the callers. Collapsing HRESULT to bool is not a rename: SUCCEEDED(S_FALSE) is true, so a caller that tested SUCCEEDED treated "nothing happened" as success. Each such call site needs a look to see which meaning it wanted. Callers that passed combo pointers must now dereference, and I need to check that none of them could pass null. Because Tamborak keeps its COM bases for the host, it still has its own QueryInterface. Whether that still answers for the old interface ID, and who asked for it, needs checking. The tests that held ComRef<ITamborak> from makeEngine should hold ComRef<IMfxEventFilter> and reach the engine through engineOf. RecordingEngine drops its three IUnknown forwards and wraps ControlApi& instead. Its compose override can keep logging under the "Random" name, so call-log expectations stay the same.

For tests, I'd fix the behaviour rather than the types. After ResetPars, swing, velocity dynamics, centre and humanize velocity are zero, but the swing duration index and humanize trend keep their values, quantize is off, and the slice parameters are reset. togglePlayback is false when the transport can't be reached. updatePlayPositions is false while the time is unknown. onInstrumentCombo and onInstrumentFlatCombo return false with no selection and true once a title is chosen, and that title becomes the selected note names. The fill functions should offer the same titles and preselect the current set as before.